The parallel loops still rely on OpenMP for thread counts and per-thread indices, even though the project's own helper threads now run the work. In unknown-pixel sampling, each thread has to pick its own scratch buffer. That pick should come from the project's pool, so that the scratch count and the thread index agree and OpenMP is no longer needed.

In sampleUnknowns, CMattingSolver sizes one SampleScratch per thread using omp_get_max_threads(). Inside the chunk callback it picks a scratch with omp_get_thread_num(). Once the loops run on the project's own helper threads and not inside an OpenMP region, those OpenMP calls no longer describe the threads doing the work. The thread number would then probably be 0 on every worker, so all chunks would share one scratch buffer at the same time. I will switch to parallelThreads() for the count and parallelThreadIndex() for the index. These are the calls the Laplacian row code, RunControl::pollInLoop and the benchmark now use, so every per-thread array follows the same rule.

The invariant is that parallelThreadIndex() stays below parallelThreads() and that no two running chunks share an index. The new pool test already checks exactly that. The rest of the loop stays as it is, including the cancel poll and the small dynamic chunks. Other places that still include omp.h need a look.